A few places in the HDLC deframer tests are not laid out like the formatter's output. One trailing comment on the case struct is out of line with its neighbours, and one loop body runs far past the line limit. Other files have the same drift. I want them reformatted so that running the formatter leaves them unchanged and real edits show up cleanly.

In the `DeframerCase` struct, the comment after `WrongLevel` starts in a different column from the comments on `Bits` and `Frames`. In `BitsFedDirectlyGiveTheSameFrames`, the single-statement loop body puts the `PushBit` check and the `frames.emplace_back` of `deframer.Frame()` on one long line. Neither is a logic problem. The layout just differs from what the formatter produces, so any later touch to the file would bring in unrelated whitespace changes. The same kind of drift shows up elsewhere, in the `HdlcEvent` enum comments, the deframer's member comments and long test tables.

My fix is to align the trailing comment with its neighbours and break the `if` so that the `emplace_back` sits on its own indented line. I keep the braceless form and add no braces, because adding them is a style change beyond what the formatter does. No behaviour changes, so no test needs changing. The existing deframer parameterised tests should pass exactly as before.